The helper that runs a child process with given stdin and captures its stdout and stderr can hang forever when the input is large and the child writes a lot of output while still reading. The parent should keep feeding stdin and draining output together, so any input size completes without deadlock.

Today `run` polls the stdout, stderr and stdin pipes together, but `in[1]` stays in blocking mode. POLLOUT only means some room is free in the pipe, not room for everything left, so writing the whole remaining input can block inside `write`. If the child is at that moment blocked writing to a full stdout pipe, neither side moves: the parent never goes back to `poll` to drain `out[0]`. Splitting the input into small chunks would help, but the sure fix is to make the write end non-blocking, so `write` returns a partial count or fails with EAGAIN/EWOULDBLOCK and control goes back to the poll loop.

That changes the error handling. Right now any `n <= 0` closes stdin, and EAGAIN would then cut the input short. So I treat EAGAIN and EWOULDBLOCK as "try again on the next POLLOUT" and close only on other failures or once everything is written. `written` already tracks partial writes, so partial counts need nothing new. I need `<cerrno>` for `errno`. A test should pipe an input much larger than a pipe buffer through something like `cat` and check that stdout comes back whole and the call returns.